The side, top and bottom views do not respond to the mouse or the arrow keys yet. Picking, dragging a vertex or the waterline, panning, zooming and nudging with the keys do nothing. These need to work. While an item is being dragged or nudged, the data panel should follow the cursor and the held item's coordinates without repainting every window on each step. Undo, Redo and typed coordinates should not interfere until the drag or nudge is released.

Right now the Workspace only carries a nudgeActive flag and view.dragActive. The main view frames declare their mouseDown, mouseMove, mouseUp, keyDown and keyUp handlers, but those stay empty. The Change flags stop at Sections, so any notification is coarse. A drag step would have to announce a whole View or Design change, which repaints every window and rebuilds the panel. I want the Workspace to own a ViewEditState for the held items, the pan and zoom drags and the arrow-key run, so the editing sequences in view_editing.h have somewhere to keep state that outlives a single event. I also want finer Change bits. Cursor covers the mouse read-outs and selection texts during a drag. SidePicture, TopPicture and BottomPicture each cover one view's picture alone, so a step repaints only the view being dragged and the rest catch up on release. Each MainViewFrame will override shows() to accept its own picture bit, and DataPanel gains a showCursor handler for Cursor.

The risky edge is re-entrancy. If Undo, Redo or SetSelectedCoordinate run while an item is held, they change the model underneath the drag, and the release then records an edit against stale state. So I'm adding editInProgress(), true when dragActive, nudgeActive or a pan or zoom is under way, and making those three entry points do nothing while it holds. Tests should check that undoStep and redoStep leave the ring alone mid-drag, that typed coordinates are ignored then, and that a picture-only change repaints just its own view.